The label designer window source and its test suite no longer match the project's formatting style. Lines run longer than the agreed width, and one-line function bodies are squeezed onto a single line. Project headers come before Qt and standard headers, and blank lines split the system includes into separate groups. Running the formatter on these files produces a large diff of pure churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour, user-visible text or translations.

The designer window implementation currently includes its own header first. After it comes a block of project headers: barcodes.h, db.h, i18n.h, templates.h and the ui/ headers. Then the Qt headers, then a separate block of standard headers. Many statements run well past the width that other code keeps to, mostly the long connect calls in _connect_panel, the toolbar add calls, and the status messages built with with_placeholder. Small helpers such as design_title, add_unlabelled_row, _symbology, _schedule_barcode, _serialize and _label_source are each written as a one-line function. The test file has the same pattern. Its include order and spacing match the implementation, it has one-liners such as parse, str and is_white, and the trailing comments on pdf_path and fail are aligned by hand.

None of this is a bug. It is drift: the formatter rules for the project now want a narrower column limit, function bodies on their own lines, and includes grouped with system headers first and project headers last. These files were never rerun through the formatter, probably because they were written against an older configuration. At least one other header has the same spacing problem between QtGlobal and functional.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate its output, and the next formatter run would undo them. Running the tool makes the files idempotent under it, which is the actual goal. In the implementation file, designer_window.h stays at the very top, so that header is still compiled on its own first and still shows if it is missing an include. The project headers move after the Qt and standard ones. That ordering could hide a project header that quietly relies on a Qt include pulled in earlier. It is worth checking that each of those headers stands on its own. In the test file, ui/designer_window.h joins the alphabetical project block, which is fine for a test. nlohmann/json.hpp merges into the angle-bracket block.

Some spots need a careful look because the formatter touches string literals. The hint label text becomes two adjacent literals inside QStringLiteral. The joined text must stay byte-for-byte the same, including the space before "en Datos". Otherwise the translation lookup through tr breaks. The raw-string JSON in barcode_record only gets new indentation; its content must not change. The "Guardado: {name}" and "Exportado: {path}" messages only wrap across arguments. The lambdas passed to connect and guarded keep the same captures; only their line breaks move.

Nothing else needs to change in logic. The other header with the stray blank line between Qt and standard includes gets the same treatment. Any remaining source files that the formatter would still rewrite should be swept in the same pass, so that the tree is clean in one go rather than piece by piece.

There is no new behaviour to pin down. The existing designer window tests are the check: they should build and pass unchanged under the offscreen platform. Those are the save, export, print and dialog scripting tests, along with the barcode record round-trips. Beyond that, running the formatter in check mode over these files should report no differences, so that the style stays fixed from here on.